This source file (and several others in the project) doesn't match the project's formatter style. Some lines run past the column limit. Long builder chains are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites these lines and creates noise in unrelated work. I'd like the workbook writer reflowed so it is stable under the formatter and fits the column limit. It must emit exactly the same bytes as today, because any change to record layout would break the spreadsheets it produces.

The writer builds each BIFF8 record by chaining calls on a Body() builder and handing the result to Append. Several of these chains are long: the style and cell XF records in StyleXf and CellXf, the WINDOW1, BOUNDSHEET and WINDOW2 records in WorkbookStream, and the extension entries in WriteSst. Some sit on one very long line. The two XF records are split by hand after the first U8 group, with a continuation indent that lines up with nothing. The FONT record loop already puts one call per line, but indents from where Body() started on the Append line. The sheet-name check in AddWorksheet and the text-index collection loop are also single lines well past the limit.

The cause is that the code was written without the formatter being applied, not a defect in logic. Everything else is fine as it stands. The only goal is a layout that the formatter leaves alone when run again.

I will let the formatter's rules decide the shape rather than tidying by eye. That means two patterns. When a chain does not fit after Append(s, kXf, it breaks after the record id, starts Body() on its own line, and gives each call a line of its own. When the whole chain fits on the continuation line, as with WINDOW1, BOUNDSHEET and WINDOW2, it stays on one line after the break. Hand-wrapping at "nice" field groupings, such as keeping the border words together, might read better. But the next formatter run would undo it, and stability is the whole point. The comments above the XF calls and WINDOW2 already explain what the fields mean, so nothing is lost by going one call per line.

The main risk is changing behaviour by accident. Argument order in each chain must stay identical, since the sequence of U16, U8 and U32 calls is the record layout. The ternaries inside calls stay as they are: normal ? 0x00 : 0xF4, f ? 0x7C : 0x00, and i == 0 ? 0x06B6 : 0x00B6. The unbraced statements that are reflowed are the if in the text-index loop and the early return in AddWorksheet. When they are split across lines, each must still govern exactly one statement. In WriteSst, splitting the ext chain across lines must keep it a single expression ending in the same U16(0). The offsetInRecord arithmetic stays untouched.

The same reflow applies to the other sources the formatter touches: the X session helper, the Qt renderer and the colour header. Those are layout-only too. The dangerous spots are a multi-line macro that needs its backslash continuation and the ternary cascades in the text-drawing flags. Whatever part of the tree is being brought in line should be formatted in one go, so the style does not drift again.

A test should pin down that the workbook stream is byte-for-byte unchanged. I would build a workbook with several sheets, some cells with a custom format and some without, and enough strings to spill the SST into a CONTINUE record and fill more than one extension bucket. Then I compare WorkbookStream() against a stored reference. I would also check that running the formatter over the file afterwards produces no changes.